Survey maps for zones without a built-in map are drawn at the built-in 500 m a pixel, so a small survey shows as a speck of a few dozen pixels. Fitted maps should scale their sheets up to fill a normal-sized view, and never shrink below the built-in scale.

Today a fitted ZoneMap always uses kMapScale, 0.002 pixels a metre. One 2,000 m by 1,500 m sheet becomes a 44 by 43 map. The zone-7 survey in this test becomes 164 by 123 plus the margins. I give the map its own scale and choose it as the smaller of 760 over the sheets' width and 560 over their height, in metres, but never less than 0.002. Wide surveys then keep the built-in scale, and small ones fill the picture. In the zone-7 test the 61,500 m height sets the scale at 560 / 61,500. I also correct the comment: the sheets span 82,000 m, not 80,000 m. Because both sides are truncated, the extent comes out as 786 by 599. It is not exactly 800 by 600.

The edge cases are truncation, which can cost a pixel, and centring along the axis that does not set the scale. The single zone-9 sheet at (0, 0) still plays no part in a zone-7 map. On its own it gives 787 by 600, so the test should pin exact extents for both maps. A fitted map depends on the list, so the document also has to refit the shown map when the list is replaced, even if the zone dialog is cancelled.